Protecting a region before it is overwritten currently costs the journal a buffer the size of a whole region, held for the whole run. Under /R the first pass is meant to hash the file as it reads it and keep a deeper ring of its own, so two region-sized buffers would sit side by side. That pass also protects regions of a file that is still growing, because the digest is appended later, and the journal should cope when the region runs past the current end of the file. I want a small, fixed memory cost for the journal, and journal records that still verify on resume.

Today journalProtect syncs the data, opens a reader, seeks to start and reads length bytes into journal.kept. That buffer is allocated once in journalCreate at JOURNAL_REGION bytes. writeRecord then checksums the header and journal.kept, writes the kept bytes into the slot, writes the header last and syncs. The same buffer also serves readRecord, which holds the newest record's bytes. So the journal's memory is a full region for the whole run. The /R work elsewhere adds a deep ring of JOURNAL_REGION / SLOT_SIZE slots so the chain keeps running through the journal's syncs, and that doubles the cost.

The second problem is growth. Under /R the first pass hashes as it reads and appends the digest and last part only once it has read everything the digest covers. While that pass runs, a region being protected can reach beyond the current end of the file. A fileRead for the full length would then probably fail, and in any case there is nothing past the end to keep. So journalProtect should ask the reader's getFileSize and clamp length to what exists, down to zero when start is at or past the end.

I will stream rather than buffer. writeRecord takes the source FILE and copies from it in COPY_PIECE chunks through a small journal.piece buffer. For each piece it reads, folds the piece into the checksum and writes it at slot + SLOT_HEADER + done. Only after all the pieces are written does it put the sum into the header, write the header and sync. The header still lands after the data, so a torn write still fails its checksum. The other option would be to keep the region buffer and only clamp the length. That fixes the growing-file case but leaves the memory problem, and the deep ring makes the memory the real point of the change. The reader has to stay open until writeRecord returns, so fileClose moves after the call.

The checksum is four-lane, and I don't want to count on feeding it in different-sized pieces giving the same result as one call. readRecord must therefore sum the kept bytes in the same COPY_PIECE pieces. A small checksumKept helper does that, starting from the header sum, and keeps writer and reader in step. readRecord still reads into journal.kept, so that buffer remains for the bytes of the newest record read. Its allocation and wiping now need a look, because journalCreate no longer allocates it and journalRemove now wipes journal.piece.

Edge cases are few. journalCreate and journalMark write empty records, so they pass a null source with length 0. writeRecord must skip the seek when length is 0, and the loop then never runs. journalResume has to allocate journal.piece too, because a resumed run protects regions without ever going through journalCreate. The capacity check still applies to the length as requested, before clamping.

Tests should check that a record written in pieces verifies on resume. They should also protect a region that extends past the end of a file and check that only the existing bytes come back, and that a zero-length clamp at or past the end still makes a valid record. The fault test's /R read-failure case also changes meaning. That read is now the first pass hashing as it goes, so the journal is left behind rather than restored. Running again either finishes from the journal or puts the input back and redoes the work, and the test should accept either outcome.